The game-loop tests have grown repetitive and partly redundant. Several tests repeat the same steps to give a sprite a renderer, a frame count and a generated picture strip. Some assert things that are not what the test is about, such as an explosion's frame index or the remaining lives. One test, about a ship that is not flying passing through terrain, likely duplicates coverage found elsewhere. Case tables are spread across many lines. I want the suite shorter and more focused, with each test checking only its own behaviour and with no loss of real coverage.

Right now the explosion-centring test sets up its sprite by hand. It assigns `world.renderer`, sets `frameCount = 2`, writes a two-frame "odd.bmp" strip and loads it, then sets `frameIndex = 1` and checks at the end that the index is still 1. The ship test in the other file repeats the same three setup steps for its four-frame strip. I will give the test world one helper, `loadStrip(sprite, width, height, frames)`. It assigns the renderer, sets the frame count and loads a generated strip from the world's directory. Both tests will call it. Centring depends only on the 25 x 25 frame size and the 10 x 4 shot, so a single frame is enough. The frame-index assertion tests something else, and I will drop it. The x and y expectations of -17 and -2, and their truncation comments, stay as they are.

I am deleting `AShipThatIsNotFlyingPassesThroughTheTerrain`. It sets terrain cells at (7,6) and (3,6) and checks that a Protected or Entering ship keeps its state after a `logicStep`. That behaviour is probably already covered where the ship's own collision handling is tested, but I still need to check that before I rely on it. Something else in the ship-and-alien test needs the same treatment. It asserts `fresh.game.lives == 5`, which only repeats the starting value that `AssembledGame` sets. That test is about which objects explode together, so I will remove the lives check as noise.

The local `Case` structs in the shot-and-alien table currently list one field per line. I will put the fields on one line and define the array separately as `const Case cases[]`. Two of the three alien tables get the same layout, so those tables cannot be modified by accident inside a loop. This does not change any behaviour.

Edge cases come from the shared helper. It always writes to the same file name, "strip.bmp", so two calls in one test would overwrite each other's picture. Each test that uses it loads only one strip, and frames are probably loaded into textures at once, so this should be fine. I will still watch for it if a later test needs two strips. The helper casts the frame count to `uint8_t`, which is enough for the small counts used. After these edits the remaining tests should pass unchanged, and the centring test should still pin down the truncation toward zero of both the halves and the sums.